Callers outside the display class reach straight into its internals: its lock, its 3D flag, its Direct3D back-end, its draw surface and so on. That ties every caller to how the display stores its state, which makes the class hard to change safely. The display should expose what callers need through a narrow read-mostly interface. The image code and the app code should then use that interface instead of the raw members.

Today DDImage touches several DDInterface members directly. The destructor and GenerateDDSurface lock mDDInterface->mCritSect. Drawing3D returns mD3DInterface.get(). IsDrawSurface3D compares mSurface against mDrawSurface and checks mIs3D. PurgeBits also tests mIs3D. The display class is gaining accessors for these: GetCritSect returning the CritSect by reference, Is3D, GetD3DInterface, and GetDrawSurface returning the raw surface pointer. So this file only needs to switch to them, with no change in behaviour. The lock still has to be a reference so that AutoCrit holds the same recursive lock, and it must not be a copy. The comparison in IsDrawSurface3D now sets the RefPtr mSurface against a raw Platform::Surface pointer. I should check that RefPtr compares against a raw pointer, or compare through its getter instead.

The same sweep covers the app base. There, the screenshot code stops moving mDrawSurface out by hand and uses the swap accessor. The 3D toggle, the stats text, the tester access and the image-removal helpers also switch over. The display tests read through the getters too. Other files using these fields probably need the same treatment once the members become private, so I'll let the compiler find them. Existing tests should keep passing unchanged. A check that IsDrawSurface3D is true only for the image wrapping the current draw surface in 3D mode would pin the comparison down.